When a scripted kv7-session run ends, a service record that still holds changes, sweeps or alignments not in any saved report can be saved on its own. It goes to a reports folder beside the program's own settings. A session script or test cannot choose that folder, so the saved files land somewhere shared rather than where the caller can find and check them. Users need a session option to choose the reports folder. Without it, the default place stays as it is.

The session's option parser handles --port, --com, --const, --script, --timeout and --testsets, and fills SessionOptions from them. Nothing lets a caller say where the end-of-session service record goes. The program options get a reports folder, and by default that is reports/ in the folder of the program's settings file. This is not the session's own throwaway settings folder, which is removed at the end. That default suits a technician. A test that switches the radio off after a read wants to list the kept alignment CSV, report PDF and sweep CSV in a directory it owns and check their names and contents.

I am adding a --reports DIR option to parseSessionOptions, built the same way as --testsets. It takes the value into o.reportsDir, and an empty value is a parse error. SessionOptions gets a reportsDir field. Where the program options are built, an empty reportsDir falls back to settingsFolder / "reports". The usage text needs the flag in the synopsis and a paragraph saying when the record is saved and what the default is. The test runs the session with --reports pointing into its temp dir. It expects exactly three files sharing one stem that starts with the sub name and read time, and a status line naming the saved PDF.